Programs under the emulator run slowly. Every instruction goes through a host hook that counts it, and before a program draws on the screen, every write into video memory is watched as well. Together these cost a large share of the program's speed. The clock, the instruction limit, the timer, Ctrl-C and the switch to screen drawing should all keep working as they do now, and a limited run should always stop in the same place, but at much lower cost per instruction.

Right now OnInstruction is a per-instruction hook. It records instructionAt_, increments instructions_ and calls Checkpoint when the count reaches nextCheckpoint_. That means one host call for every guest instruction, just to keep a count. The emulator does count instructions itself, but that count cannot be read out, so I can't use it directly. What I can do is hook at block granularity. For each translated block, the emulator reports its instruction count through uc_ctl_request_cache (tb.icount). That costs one call per block instead of one per instruction.

I plan a small direct-mapped cache of 4096 entries, keyed by address and size, so the query runs once per block. I also keep the last block on its own, since a tight loop re-enters the same block over and over. If the query fails, or icount comes back as 0, I count the block as 1 instruction. Checkpoint then takes the block's count and returns whether it stopped. If it stops, the block isn't counted, and the run halts at the start of the block. That gives a stable stopping point from run to run, although it is no longer exact to the instruction. The debugger needs exact stops, so it keeps its own code hooks. instructionAt_ goes away. Any other readers of it still need a look.

Video writes should also stop being hooked. DrawScreen and EndScreen can compare video memory against a saved copy instead. The teletype then has to compare before its own write and re-copy after it, so its writes don't look like the program's. Tests should check that the limit stops at a block start consistently, that a direct video write still switches to screen mode, and that teletype-only output stays as lines.